The coupon editor and the bulk coupon dialog each turn their "Expiration Settings" controls into the expiry wire values with their own copy of the same code. They must always agree, so that a bulk coupon expires exactly as one made in the editor. Keep one definition of that conversion.

Today TfrmCoupon::WireValues and TfrmBulk::btnOkClick each fill coupexpired, coupexpirtype, coupexpirdays and coupexpirdate from chkEpired, the three radio buttons, edtDays and edtDate. The two copies are identical now, but nothing keeps them that way. A later fix to one, for example to the type mapping 1/2/3 or to the empty type when no radio button is checked, would quietly make bulk coupons differ. Both dialogs already use the shared coupon-values helpers, so the conversion belongs there too. I'll add a small struct that holds const pointers to the six controls and a method that writes the four fields into a TCouponRecord. A free function taking six arguments would also work, but grouping the controls gives the shared code a name and reads cleanly at both call sites.

The behaviour must stay exactly as it is now. The type stays empty when no kind is chosen. Days and date are still sent whatever the kind. The header only needs forward declarations, and the source file includes the widget headers, CouponRecord and the header that provides WireDate, which is probably SplitByChar. A test should check each radio state, including the case where none is checked, the checked and unchecked expired box, and the days and date formatting.